The source watcher lives inside the tool and reports its own problems straight through the tool's failure output. That ties it to the tool's namespace and headers, so nothing else can reuse it. It should move into the platform sources layer. Its caller should still decide how the two conditions it warns about are shown: the inotify watch limit being reached and the kernel dropping notifications. Each should still be said only once.

Today, when SourceWatcher::addWatch gets ENOSPC, it sets toldLimit_ and calls failWith with the text about fs.inotify.max_user_watches. To do that it includes tool_commands.h and lives in tolvek::tool. The dropped-notifications case probably goes through failWith too. To move the watcher into platform/sources under tolvek, it must stop reaching into the tool. So the watcher takes a std::function callback with a WatchNotice value, and the tool supplies the wording. I prefer this to returning status codes because these notices come up during ordinary operation, not as failures of a single call. The watcher keeps the once-only rule through its tell helper, which is guarded by a per-notice flag. The callback may be empty. I also capture errno right after inotify_add_watch fails, before anything else can change it.

On the tool side, I add tellNotice, which switches over both notices. It keeps the existing limit message, including kRescanInterval's seconds, and adds the dropped-notifications text. The Watcher constructor passes tellNotice in, and the include path changes. Tests should check that each notice fires at most once, that ENOSPC still sets polled for non-library roles, and that an empty callback does not crash.